Converting records is slower than it needs to be because every record starts from nothing. Each one gets a fresh record object, and every field name, type, value, list and list element is allocated anew, only to be thrown away once its message is built. On large inputs this per-record allocation adds up. I want each worker thread to keep its record's storage from one record to the next and fill it in place. The resulting messages and error reasons must be exactly what they are today, however records of different shapes, sizes and kinds follow one another.

Today `RecordReader::Complete` starts with `r = Record{}`. `FillFromJson` then reserves and appends fields. `AddMembers` builds each list element in temporary `members` and `inner` vectors and moves them into a `List` it has just made. `Converter::Make` sets names and string values through `FromUtf8`, and the CSV path emplaces a whole new `Field` per cell. In `BuildOne` the record is a local, and `builder.Build(std::move(record))` moves the field values into the builder's `DataField`s. Nothing survives a record, and even a kept record would have its string buffers taken.

So there are two parts to fix. The record has to outlive a call, which I do with a `thread_local hl7::Record` in `BuildOne`. The builder also has to copy values rather than steal them, so I drop the rvalue `Build` and the `values` pointer in `ReuseFields`. `DataField::set_data` gets a const-reference overload whose copy-assignment can reuse the text buffer already held.

Inside the reader I fill vectors from the front. A small helper hands out the next element, appending only when the vector runs out, and trims the vector to what was used when it goes out of scope. The obvious alternative, `clear()` followed by `emplace_back`, destroys the elements and with them the string capacity I am trying to keep. For texts, pure ASCII is by far the usual case, so I assign it directly into the existing `u16string`. Anything else still goes through `FromUtf8`. The same scheme nests: a list's `elements` and `element_lists` are refilled, and so is each element's inner vector. Any `std::vector` reallocation from `Next()` happens only after the previous element's helper is gone.

Stale data is the main risk. `Make` must overwrite everything it touches. The type is reset to "String" each time. A string value becomes a string variant if it was not one and is then assigned in place, and null uses `set_string({})`. I still need to check that the bool, number and Date branches fully replace value and type. While an element's member helper is alive, its vector can hold leftover members from last time, so `CheckElementNames` gets an explicit count and the element number comes from `elements.used()`. Every early error exit (too deep, both parse failures, a raw error) used to rely on the fresh record. These now go through one routine that clears fields and lists and sets the reason, and `Guarded` uses it too. `r.error` is cleared up front. The CSV path clears `lists`, since a JSON record before it may have left some. When an exception unwinds, the helpers trim first and then the routine clears. `AddHostFields` probably appends after the fill; that still needs a look to be sure it does not assume an empty record.

Beyond the builder and `DataField`, I have to confirm that nothing holds on to the thread's record after `BuildOne` returns. I also need to check that `ReuseFields`, which now always copies, still matches by size.

Tests should run several records through one `Record`. They should cover a long record then a shorter one, with extra fields gone. They should include a JSON record with lists followed by a CSV row with no lists, a valid record then a failing one, and a failing one then a valid one with the error cleared. List elements should get fewer members than before, and names that differ only in case must not be flagged because of leftovers. One field position should switch between number, string, null and Date, and some names and values should be non-ASCII. In every case the result must equal what a fresh record gives.